When I run Open, Save, Save as, Print or Export PDF from the sizing window, by menu or shortcut, keyboard focus lands on the main form once the command's dialogs close. The window I started from should get the keyboard back, so I can keep typing there without clicking it again.

RunCommand on the form queues the command with a queued invokeMethod, so any modal dialog runs outside the shortcut's or button's own dispatch. The sizing window forwards its file entries to m_doc.Form()->RunCommand. The command opens its dialogs with the form as owner, so when they close, Qt gives activation back to the form, not to the window that asked. I fix this inside RunCommand itself, not in each caller. That covers every window that forwards commands. I take QApplication::activeWindow() at call time, before the queued call runs, because by the time the lambda runs a dialog may have changed what is active.

I keep that window in a QPointer, so a window destroyed while a dialog is open simply reads as null. After the switch, I raise and activate it only if it is still there, is not the form itself, and is still visible. On the sizing window side, the lambdas just collapse into a RunFileCommand helper. A test should run Save from the sizing window, close the dialog, and check that the sizing window is active again, while a command started from the form leaves the form active.